Opening a damaged settings file for the recorder can make the loader read past the end of the file's data. Fuzzing found inputs that end in a broken UTF-8 sequence, and under the sanitizer these fault instead of failing. Any such file should simply fail to open, with an error message that says why, as other bad files already do. The fuzz findings should be kept and run by the suite so the fault cannot come back. While here, a file far larger than the recorder ever writes should be refused with a clear message rather than parsed.

Today `OpenFile` opens the path with `fopen` and reads the first 512 bytes. It uses them to reject files containing a NUL byte and to note a leading byte-order mark. It then calls the library's `LoadFile` on the open `FILE*`, which rewinds and reads the whole file into the library's own buffer. That buffer ends in a single terminator. The library's name reader looks at a UTF-8 lead byte and steps over the whole sequence that byte announces. So a file whose last bytes are a truncated sequence makes it step past that one terminator into memory that is not the file's. The fuzzed inputs hit exactly this case. I cannot change how the library reads names, so I have to control the buffer it reads from.

Instead of `LoadFile` I will read the file myself and hand `Parse` a buffer of my own. A new helper, `ParseBuffer`, copies the bytes and ends them with eight NUL bytes. That is enough padding for any lead byte's claimed sequence length, so the reader stops on a terminator inside the buffer. `LoadFile` also turns every CR LF and every lone CR into LF before parsing. The helper must do the same, or the parsed text and the row and column numbers in errors would differ from what users see now. There are edge cases to get right: a CR as the very last byte, CR CR LF, and a CR LF pair that must collapse to a single LF. I call `Parse` with a null location and `TIXML_DEFAULT_ENCODING`, then check `Error()` and keep the existing `ErrorRow`/`ErrorCol` message.

Reading with `QFile` and `readAll` makes the whole file sit in memory, so I add a limit. The recorder's file is a few kilobytes, and anything over `kLargestFile` (1 << 20 bytes) is refused with its own message. A read error after `readAll` also gets its own failure. The open error now comes from `errorString()` rather than `errno`. The NUL check still looks only at the first 512 bytes, and the byte-order mark test becomes `startsWith`. With `fopen` gone here, `FilePtr`, `errno` and `<cstring>` may have no users left in this file. The save path probably still uses `FilePtr`; that needs a look before removing anything.

The test should take every file in a regressions folder of fuzz findings and check three things. The folder is not empty, loading fails, and `ErrorString()` is not empty. Under the sanitizer build, that run is what catches a return of the fault.